Indexing many leaf values is slower than it should be. For each leaf, the index looks the key up in its slot table, then records the occurrence in a separate per-slot array, so a single leaf touches two unrelated places in memory. Creating a slot is also split between the lookup and its callers: whoever gets a new slot back must remember to give it an empty run, as the handed-in key path does. I want per-leaf indexing to be cheaper and slot creation to be complete in one place, with lookups, runs and orderings exactly as they are now.

Today `Impl` keeps the keys in `slots`, a vector of `StoredKey`, and each slot's first occurrence in a parallel vector `first`. `slot_for` probes the open-addressed `table`, comparing against `slots[slot]` and returning the slot together with a `fresh` flag. `add_occurrence` then either pushes onto `first` when `fresh` is true, or reads `first[slot]`. A slot whose only single occurrence sits in `first` is inline; a second occurrence moves both into `pending` and marks the slot `kMulti` with a count. `add_key` creates slots with no occurrence, so it has to call `add_empty_run` itself to push `{kMulti, 0}`. The public `add_occurrence` always passes `fresh = false`.

For the common case, a key met once, the probe reads the stored key in `slots` and the record writes into `first`. That is two separate vectors at the same index, and on a large index probably two cache misses per leaf. The `fresh` flag also means the two vectors stay in step only because every caller handles it correctly. Forgetting `add_empty_run` after a fresh slot would misalign everything after it.

I will put the key and its first occurrence side by side in a small `Slot` struct, with `slots` as a vector of those. `slot_for` then creates a complete slot in one place. It starts with `first = {kMulti, 0}`, the empty run, and when `keep_leaves` is set it also pushes a null entry into `first_leaves`. It returns only the slot index. `add_occurrence` drops its `fresh` parameter. If `slots[slot].first.stamp == kMulti` exactly, meaning multi with count zero and no sort flags, the slot has no occurrence yet, and the new one is stored inline. This sentinel is unambiguous because `add_occurrence` already throws on any occurrence whose stamp has `kMulti` set. `add_empty_run` goes away. I considered keeping `first` parallel and only prefetching it during the batch loop, but folding the two together is simpler and removes the need to keep them in step.

One behaviour shifts slightly. A handed-in key's first occurrence used to go straight into `pending` as a one-long multi run, because the public path never passed `fresh`. Now it is stored inline like any other first occurrence. `run` and `leaf_run` give the same view either way, so lookups should not notice.

Everything that touched `first` or the keys must follow. `run`, `leaf_run`, `seq_sorted` and `ts_sorted` read `slots[slot].first`. `probe` compares `slots[slot].key`, and `grow` rehashes `.key.view()`. The prefetch in the batch loop reads `.key`. `drop_stamps` and both passes of `finish` iterate over `slots`, and the pending fill indexes `slots[...].first.path`. Outside this file, `add_key` simply returns the result of `slot_for`, the public `add_occurrence` drops its `false` argument, and `key()` reads `.key`. `key_count` still uses `slots.size()`. Anything else reaching into `slots` or `first` probably needs a look.

Tests should pin down that a handed-in key with no occurrences gives an empty run. With one occurrence it should give a run of one, and with several their runs should be in order with the right sorted flags. Indexed leaves met once or many times should give the same runs as before. With `keep_leaves`, `leaf_run` should line up with `run`, including null leaves for handed-in keys. After `finish(keep)` drops stamps, slots left without occurrences should read as empty runs. Key round-tripping through `key()` and `key_count` should be unchanged, including across a table `grow`.